The fit dialog's Apply puts the exact fitted numbers into the parameter fields. The controller only accepts each parameter to a limited number of decimals, so what finally runs differs from what the dialog reported, and nobody sees how much that costs in residual. A long value also shows its tail in the field rather than its start. I want Apply to write each fitted parameter exactly as the controller will take it. The decimals should default to the catalog's and be adjustable. The dialog should show the residual RMS for those values and let me copy them as text.

Right now the dialog's Apply copies result.parameters straight into the fields. The batch tool's fit does the same when it writes settings or the test file. But the model catalog already knows how many decimals each parameter has, and the controller works at that precision. So the applied values are not the ones the machine ends up using, and the reported "after" RMS is somewhat optimistic. The remedy is to round every free parameter to its controller decimals before it goes anywhere. Held parameters keep their values untouched. The rounding belongs in one static helper, TParameterFit::Controller_Value, so that the window and the batch tool agree.

In the dialog I seed a decimals array from the catalog, with 4 as the fallback when the model is missing. The parameter table gets "Decimals" and "Controller value" columns, with a spin box per row; the test finds the second one as decimals2_spin. A controller_label reports "With the controller values: residual RMS …" and is refreshed after a fit and whenever a spin box changes. A Copy Values button puts one line per free parameter on the clipboard: the number, the name with its unit, a tab, and the value formatted to exactly those decimals. I could leave rounding to whoever types the numbers in, but then the RMS the dialog shows would never match reality. It is better for Controller_Parameters to be the single source for Apply, the label and the copied text.

There are a few edge cases. Only free parameters are rounded, so the copied text has one line per free parameter, three in the test. The decimals come per parameter from the catalog. In the fit the test relies on, the first parameter probably has 5 and the third 4, and the test expects exactly that. Changing one spin box must affect only its own parameter. After Apply, a long value should be scrolled to its beginning, so I reset the cursor to position 0. Otherwise the user sees the trailing digits.

The batch tool has to follow the same rule. It computes the controller values and their residual RMS and passes both into the fit JSON as "controller" and "rms_controller_um". It then writes those rounded values, not the raw ones, into the settings and the test file. Its test checks that the value has exactly 4 decimals and lies within half a unit in the last place of the raw fit. It also checks that the controller RMS is no smaller than the fitted RMS.

For the dialog test I run one fit under three cases: the catalog default, 2 decimals and 9 decimals. First it verifies that the second spin box starts at 4. Then it pins down that the label starts with the expected wording, and that all three model parameters equal Controller_Value of the fitted values at the right decimals. The second field must read back that value with its cursor at 0. Finally, the clipboard must have three lines, the second being "2 Correction Y (mm)" plus a tab and the value at the chosen places.